When a channel holds a tiny non-zero number such as 1e-45, the error message prints it with six fixed decimals and reads "Kanal … enthält 0". That wrongly suggests the channel holds zero. The message should show the value so the user recognises it and sees that it is not zero.

Today countProblem builds its "Kanal N enthält …" prefix with formatFixedTrimmed at kNumberAsReadDecimals, which is 6. Any finite non-zero value whose magnitude rounds away at six decimals comes out as "0". The message then blames a channel for holding 0 when it holds something else, and that is confusing. I will put the formatting into a small helper. It keeps fixed decimals by default, so ordinary numbers read as they do now. It switches to formatScientific only when the number is non-zero and finite, and fixedValue at the same decimals gives 0.0. Always using scientific notation would make common values like 3.5 harder to read.

Zero itself stays "0". Infinities and NaN keep their fixed rendering, so the "keine endliche Zahl" path is unchanged. A test should pin that a value like 1e-45 is named in scientific form, not as 0, and that ordinary values still print in fixed form.